The text overlay can only get its font by decoding the built-in picture resource, so nothing can hand it a picture that is already decoded, and it cannot be exercised without that resource. The glyph grid, overlay size, status-line position and text buffer size are bare numbers with no shared names. It is also unclear what teardown does when no GL context exists. Loading should accept an already-decoded picture, and these values and rules should be stated once.

Today loadFont both decodes the resource and prepares the font. That ties any check of the alpha-mask conversion to resource loading. statusText is a raw 256-byte array, and the glyph and layout figures probably sit as literals in the implementation. I will split decoding from preparation. The existing loadFont decodes and then goes through a new overload that takes an Image pointer and adopts it. The picture is white glyphs on black with coverage in the red channel. A null pointer leaves the overlay without a font. I prefer an overload to changing the signature, because existing callers of loadFont stay untouched. Both paths turn debug mode off, and I will document that.

I will name the layout as constants: 256 glyphs in 16x16 cells with an advance of 12, so neighbouring cells overlap by 4 pixels. The overlay is 640x480 and the status line sits at 0,464. statusText is sized from textCapacity, which holds 255 characters plus the terminator. The destructor frees the queue and the font picture but makes no GL call, because the context may already be gone. Freeing the GL lists stays with destroyFont. The line-clearing step probably repeats between teardown paths, so it goes into a private dropLines. The .cpp still needs a look, to replace its literals with these constants and to confirm that every copy into statusText respects the capacity.

Tests should pin down the following. A null picture leaves loaded false. A supplied picture ends up as a white mask whose alpha comes from red. debugVisible is false after loading. A status message longer than 255 characters is truncated and stays terminated.